When a copy is interrupted and its process dies, the temporary files it was writing stay behind in the source and target trees. Today a scan lists them like ordinary user files, so they can end up on the copy or delete lists. A scan should never offer them to the user. It should also tell which folders hold leftovers from runs that are gone, so the next run can clear them.

Right now FindFile::searchFolder reports every entry whose attribute bits fit the mask and whose name matches the pattern. A temporary file from one of our own copies is therefore a candidate like any user file. The header forward-declares platform::FileSystem and DirEntry. I want a new private helper that takes a std::vector of DirEntry by const reference, so I include platform/file_system.h instead. The report filter gains one more condition: platform::CopyTemporaryOwner(e.name) must be zero, whatever the mask. Such files are not the user's to copy or delete. A name like ".gleichwart-notizen" has no owner and must stay listed.

For the folders I add a virtual LeftoversFound(path) to FindFileEvents. It has an empty default, so current listeners keep working. While walking the entries, searchFolder only notes that some name has an owner. After that loop, noteLeftovers checks ProcessGone for each such entry until one is gone, and so it reports the folder at most once. A folder whose temporary files all belong to a live process is not reported, because that run may still commit them.

The collector and LoadFolders need to carry these folders through as StartLeftovers and TargetLeftovers. The run itself then clears them. A test should cover both sides: gone-owner files get deleted even in folders with nothing else to copy, a living owner's file survives, and none of these files ever reaches CopyList or DeleteList.